The rsyslog test fixture that stands in as a reference receiver accepts only plain UDP and plain TCP. That leaves nothing real to test the new senders against: syslog over TLS (RFC 5425) and RELP, with or without TLS. Tests need the fixture to also listen with TLS and with RELP on their own ports. TLS should use a given CA, certificate and key, and a client-certificate requirement should be optional. The fixture should record which input each message arrived on. It should also be able to pass received messages on over TCP, as RFC 5424 octet-counted frames or as RFC 3164 lines, so those can be checked.

Today the fixture picks one free UDP port and one free TCP port in PickPorts. WriteConfig emits an imudp and an imtcp input, plus the ::1 pair when IPv6 is enabled. It then drops everything whose $inputname is not "imudp" or "imtcp" and writes the rest through two templates into messages.log and rfc5424.log. Launch treats the daemon as ready once probe lines from both inputs appear in probes.log, and it keeps sending probes until they do.

The new inputs fit the same pattern: flags set before Start, a port chosen in PickPorts, and a stanza in WriteConfig. For TLS I use a second imtcp instance on the "ossl" stream driver with StreamDriver.Mode 1. The auth mode and the CA, cert and key files come from the caller. I give it name="imtls" so the parsed message's input field tells it apart from plain imtcp. For RELP I load imrelp, and only when TLS is requested do I set tls.tlsLib to openssl, turn tls on and point it at the files. imrelp's default accepts any client, so tls.authMode="certvalid" goes in whenever the caller's auth mode is anything but "anon". RELP also needs a longer main_queue shutdown time-out. Messages imrelp has acknowledged sit in the queue, and a stop must write them to the files rather than drop them after rsyslog's short default. I set it to 20000. The input filter has to admit "imtls" and "imrelp" too, or those messages are stopped before the actions run.

Forwarding is an extra omfwd action after the file actions, which keeps the probes excluded just as they are from the files. It runs only when a forward port above zero has been set. In octet-counted mode it uses TCP_Framing octet-counted with RSYSLOG_SyslogProtocol23Format. Otherwise it sends RSYSLOG_ForwardFormat lines.

Readiness is the awkward part. Sending a probe over TLS or RELP would need a real client inside the fixture, which means pulling librelp and OpenSSL client code into startup. That is more than readiness needs. The ports came from FreePort, so they were free before launch. If a plain TCP connect to 127.0.0.1 succeeds after the start, the daemon must be what is listening. A small helper opens a socket, connects, closes and reports success. Launch then requires the UDP and TCP probes as before, plus a listening TLS and RELP port for whichever of those are enabled. A bare connect that hangs up at once should only make rsyslog log a failed handshake or session, not stop it. The probe loop still sends only the UDP and TCP probes that are missing.

Edge cases: EnableRelp takes a pointer so "no TLS" is just nullptr, and the files are copied so the caller's struct need not outlive the call. Both enable calls must come before the first Start, because PickPorts reads the flags. A relaunch keeps the same config. The TLS stanza binds to 127.0.0.1 only, even when IPv6 is on. The header needs the files struct, the new members, accessors for TlsPort and RelpPort, ForwardTo, and an updated comment on the input field.

Tests should check these things. A message sent with the TLS client arrives with input "imtls". RELP with and without TLS arrives as "imrelp". Under x509/certvalid, a client without a certificate is refused. Messages acknowledged just before Stop still show up in the log. Forwarded frames arrive in both framing modes with the probes absent.